The diskpeel converter's user-facing text (banner, usage, progress and error messages, the nine-line header report, the per-entry lines) is spread across main and the extraction code. The directory walk is locked inside one function that prints to a console and writes through an output-sink interface. Because of this, tests and property checks cannot see what a run would do with an image without capturing console output or faking a file sink. Extraction should be a set of plain pure steps, with the wording gathered in one place, so both main and the tests can drive the same walk directly.

Today main prints literal strings such as "Usage: DISKPEEL <VOLUME.LIF>", "Nonexistent!" and "Converting files ...". It calls printHeaderReport, which parses the header and writes nine labelled lines straight to a Console. Then it hands everything to walkDirectory together with a local FileOutputs sink that calls replaceFile. outputBytes takes a raw entry offset and re-slices the directory slot from the image. That couples computing, reporting and storing. The tests have to subclass OutputSink and read back captured console text.

I'd rather not keep the sink abstraction and just add more hooks to it. I'll split the work into plain functions instead. The header gets parsed once in main with value_or(VolumeHeader{}), the same fallback printHeaderReport used. The text moves into a report namespace: title, usage, progress, nonexistent, unreadable, converting, plus headerLines returning strings and entryLine. main then iterates lif::DirectoryWalk itself. For each slot, planOutput picks the rule and name, and outputBytes works from the PlannedOutput, which takes the slot bytes from DirectorySlot rather than an offset. With that, the anonymous namespace and FileOutputs in main go away.

Failure handling needs care. A failed replaceFile should report through cannotLine("diskpeel", error) on the error stream and mark the run failed, but keep going with the remaining entries. The return codes stay as they are: 0 for no argument or a missing file, 1 for unreadable, and 1 if any store failed. The entry line is printed before the store is attempted.

The tests should pin down the exact nine header strings, including the 5-digit TracksPerSurface. They should also pin the entry lines, output names and order, and the bytes for each mode, all driven through the same walk main uses.